The boss's health bar image is only a thin frame, 30 pixels high at half scale. It has no space for the boss's name and looks out of place next to the rest of the HUD. The generated art should become a proper boss panel: a dark plate that carries the health bar along its top and leaves room for the boss's name underneath. Both the empty and the filled pictures should keep the same outline so they line up when drawn over each other.

Right now AddBossBar draws two 261 by 30 canvases, which is 522 pixels wide at the art's scale. The empty one is a single rounded box with a dark translucent fill and a light 2-pixel border. The filled one is that same box plus a red gradient bar inset from it. The picture is nothing but the bar itself, so there is nowhere to put a name. I am raising the height to 96 and keeping the width at 261, so the full-scale width of 522 does not change. The plate gets a vertical dark-red gradient with the same light border, and a recessed black trough with a thin brown outline sits near the top for the bar.

The empty and filled images have to match pixel for pixel everywhere except the filling. So I am putting the plate drawing in a single local lambda that both canvases call, rather than copying the box calls twice as the current code does. The red fill is placed inside the trough's inner edge: it starts at x 7, one pixel past the trough's x 6, and at y 14, two pixels below the trough's top at 12. It is 22 high against the trough's 26. The comment's "14 pixels in" still holds at full scale.

The code that draws these images probably assumed a 30-high picture. It needs checking to see where it anchors the panel, where it crops the filled image by health fraction, and where the name text should now be placed in the space below the bar. The summary comment for AddHud should say "boss's panel". A check should confirm that both PNGs come out 261 by 96 and match outside the bar region.